The shared memo behind every document window never forgets anything. It holds the display texts of task titles, their measured heights and their link rectangles. Each new title, width or font adds entries that stay for the life of the process. In a long session, where titles are edited over and over, memory grows without limit. I want these memos capped at a fixed number of entries. The texts, heights and link regions of what was shown recently should stay cached. Older entries should be dropped, so memory stays flat however long someone works.

Today the cache keeps three QHash maps: raw text to LinkedText, TextHeightKey to height, and LinkLayoutKey to link regions. The comment over the class says outright that entries are never removed. Every title ever typed, and every width it was measured at, stays resident. The fix is to bound each map by recency. QCache already gives least-recently-used eviction with a cost limit, so I will swap each QHash for a QCache. Each entry gets the default cost of one, which caps each memo at entriesKept. I pick 500, roughly ten screens of rows of a tall window, shared across all windows. Writing my own LRU list would only duplicate what QCache does.

The catch is ownership. QCache takes heap pointers and may delete an entry on any later insert. So attributedText cannot go on returning a const reference into the map, because it could dangle. It, and linkedText in TaskTextLayout, must return LinkedText by value. Callers that bind the result to a const reference probably still work through lifetime extension, but the callers still need a look. Inserts become `new` allocations. The pending-key set for link regions stays as it is. The completion callback's contains check still guards against a second insert.

A test should fill the text memo to its bound and touch the first entry. One more insert should then evict the second entry, not the first; a rebuild count proves which one went. Storing three times the bound of heights should drop the oldest and keep the newest. A size() summing all three memos lets the test, and a long-edit-session benchmark, check that the entry count levels off.